The list file writer lays out and encodes each distinct text of a column only once. To do that, it reaches into the cell store's internals: the code of a text cell, the column's text pool, and the raw packed value of a number cell along with the helpers that decode it. Pile numbers are not covered by that access at all. Every writer that wants this saving has to repeat the store's encoding rules. The store should hand out each cell's text together with a stable identity for a shared text, or a clear mark that the text was made for that cell alone. The tests should prove this for every column kind and every code width.

Right now the header exposes `code`, `texts`, `packed`, `isCode`, `codeOf` and `unpack` so that the list file can see which cells share a text. A writer therefore branches on the column kind. For a Texts column it reads a 1-, 2- or 4-byte code. For a Numbers column it tells a packed short number from a code by its low four bits and unpacks up to eight characters itself. Pile numbers have no such path, because their text depends on the numbering and the row count. I want one batch call per column that fills, for each requested row, a text view and an id. The id is below the column's text count when the text is one of the column's own, and a reserved "no id" value when the text was composed for the cell. Those helpers can then become private.

A per-row accessor that returns an optional id would also work, but it puts the kind switch inside the loop for every cell. It would also make the caller juggle a single scratch buffer. Taking rows, output and scratch as spans lets the switch run once per batch. Each made-up text lives in the scratch at its own index, so all views in the batch stay valid together. The writer keys its cache of laid-out fields by the id and simply formats cells that have no id.

The existing test for code widening does not test what its comment claims. It appends 70000 cells whose text is `i % 300`, or `i` itself at multiples of 300. That gives only a few hundred distinct texts. If the width follows the text count, as it probably does, the codes never reach four bytes. It also checks only the text read back, not identity. I am making it data-driven: 200, 3000 and 70000 distinct texts, each appended twice after three empty rows. That way the width grows while rows with narrower codes already exist. A fourth row uses a Numbers column with texts like "1234567.0". These are nine characters or more, too long to pack, so they end up as texts of the column, with their codes held in the cells' packed 32-bit values.

The test should pin down several things. Every row reads back its text. The batch call returns the same text. Every id is below the column's text count. A row from the second round carries the same id as its twin from the first. The set of ids has exactly `distinct` members. The empty row yields an empty view whose id is none of those. For both Texts and Numbers that id is 0, the code of the empty text.

A second test covers cells that have no shared text. In a Numbers column, "12370" and "-0,5" are short enough to pack, so they come back as their own characters with the no-id value. "123456789" is nine characters, is stored as a column text, and must get a real id. In a PileNumbers column, after numbering the rows as final, the third row reads "ZH-3" and also has no id, because its text follows its position.

The list file writer has to move to the new call, and I want to check that it keys its field cache correctly. The store's code reading is factored into a free template so the batch loop can use it without going through the column index again. That code copies 1, 2 or 4 bytes as the low bytes of a 32-bit value. A static assertion on little-endian makes that assumption explicit.